When the tab control's owner-draw tab painting throws partway through, the device context it was handed stays changed, with its font, brush and colours left in whatever state drawing reached. The caller's context should come back as it was whether drawing finishes or fails, as other paint code now guarantees.

Today TCustomTabExControl::DrawTab takes draw.hDC, calls SaveDC and keeps the returned index. It points fCanvas at the context, assigns the font, brush and other settings, draws, and only at the very end calls RestoreDC(saved). Any exception from the drawing in between, such as Font() assignment or DrawTabImage, skips that RestoreDC, so the borrowed context leaks our changes back to the system. The other paint paths are moving to plat::CanvasStateSaver, a scoped saver that restores on destruction. Here I use it too, taking *draw.hDC, instead of wrapping the body in try/catch as some older code did. That covers both the normal and the throwing exit and drops the local dc and the index.

On the normal path the order stays the same. fCanvas->SetHandle(nullptr) still runs first and the state is given back at scope exit. fCanvas not being detached on the throwing path is a separate matter that deserves its own look. A test should make tab drawing throw and confirm the context's saved state is restored, and confirm a normal draw leaves the context as it was before.